Looking up an article by a scanned or typed manufacturer code fails when the text is longer than the manufacturer-code column. The database refuses the comparison, and the clerk gets an error instead of "no article". An over-long code should simply match no article.

Right now ArticoloDaBarcode returns -1 without running the query only for an empty code. Any other text is bound straight into the query comparing it with TART_ARTICOLI.SARTCODCOSTRUT. That column is 20 characters wide. When the bound value is longer than that, the engine rejects the comparison rather than returning no rows, so a long scan ends in an error. No stored code can be that long anyway, so the honest answer is "none". The cleanest fix is to check the length before running the query and return -1, the same as for an empty code. Casting or trimming inside the SQL would also work, but it would hide the column's real limit.

I'll keep the width as a named constant beside a comment pointing to the column, so it can be found if the column ever changes. The header comment for ArticoloDaBarcode should say that an over-long code gives -1. The boundary matters: a code of exactly 20 characters must still be looked up, and one of 21 must give -1. The bar-code test cases should add a long code and expect no article, with the reading still taken.